The meanings shown for a page's fields are worked out from where the fields sit on the page. A field counts as part of the chute if it lies in a band of the middle column. The first or second "TYP" is told apart by its vertical order. A page is treated as an S+M page if its id text contains "SM". Field positions are moving out of the control tables into the window's layout, so these guesses will stop working. The meanings should depend only on which quantity each field holds.

Today fieldMeaning decides three things from geometry and text. For "TYP" it counts the output fields labelled TYP that lie higher on the page, which gives TYP_0 or TYP_1. For chute pages it uses a chute meaning when the field is in Column::Middle with y from 192 to 320, or when it is an output whose symbol is h_0 or v_0. isChutePage searches idText for "SM". The control tables are losing their column, x and y, and the layout now lives in the UI, so none of this can stay. The substring test was also fragile.

I'll ask the registry instead. pageEntry(p.id).inflow == Inflow::Chute marks the chute pages. The per-page roles(p->id) give the names of the fields that play each part. The second jump kind is the field named r.typ1, and everything else labelled TYP is TYP_0. The chute's own quantities are r.bh, r.mh, r.ndS, r.nsS, r.h0 and r.v0. A chute meaning applies only to one of those, and only when chuteMeanings has the symbol. Matching by name rather than position also keeps same-symbol fields elsewhere on the page (for example the channel's h_0) on the general meaning. On pages without a chute or a second TYP, those role names are probably empty, and fieldName should never be empty, so nothing falls in by accident. I still need to check that roles() fills them that way.

Tests should pin down that each S+M page gets chute meanings for exactly those six fields. On VMK-S+M-DV the two TYP fields should map to TYP_0 and TYP_1. Non-chute pages should keep their general meanings.